The prefilter searches with SSE2 where it can, but the 32-bit Windows build has no SSE2 and falls back to memchr alone. That path goes untested on our usual machines, so it could find different places without anyone noticing. Tests should be able to hold both searches to the same results.

Today, under __SSE2__, Prefilter::search always runs scanPairs over the two rare bytes' forms first. It returns on a hit. Otherwise the memchr loop over the rarest byte's forms handles the rest, or everything when SSE2 is absent. On an SSE2 build the memchr-only search therefore covers only the short tail of a long text and is never run over a whole long text. A difference between the two searches in a long text would show up only on the 32-bit Windows build.

I'll put a runtime switch, a member wide_ that defaults to true, around the scanPairs block inside the #ifdef. When it is off, p stays at from and the memchr code searches the whole range. A compile-time switch would need a second build. A runtime flag lets one test run both searches on the same text. The header needs a setter for tests and the member. Tests should compare results with the switch off and on. That covers the case-form cases, every offset across the 64-place steps, and random text drawn from a small alphabet, so that near misses such as one rare byte without the other, case forms and patterns cut short come up often.